Several Qt-based shell tests each carry their own copy of a "spin the event loop until a condition holds" helper, with different names and timeouts (10 s, 5 s). One test spins with no limit at all. I want a single shared helper that all of them use, so a hung condition fails the test instead of hanging it.

The tray test defines a local template, eventually, that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() holds. It gives up after 10000 ms. The main-window test has the same copy. The bridge test has process_until, which has the same body but runs on steady_clock with a 5 s limit. The instance-server test loops on a future's wait_for with no deadline, so a handover that never completes hangs the run. I plan to move one version into a shared support header and keep the test namespace there. Because eventually is already the name the tray and main-window tests call, a using-declaration for test::eventually leaves their bodies as they are. The bridge test changes its two process_until calls to test::eventually, so its limit becomes whatever the shared helper uses.

In the instance-server test, the wait is wrapped in ASSERT_TRUE. A handover that never completes should stop the test before handed.get() blocks. The shared header needs the QCoreApplication, QEventLoop and timer includes. After the move, these test files may no longer need their own QElapsedTimer or chrono includes, and that is worth a look. The helper must return false once the deadline passes rather than spin forever. A done() that is already true should return at once, without pumping the event loop.